An editor that is drawn offline, for example for a snapshot on the headless backend, currently shares one process-wide platform layer with every other editor in the host. When one editor sits on the screen while another is rendered offline, the offline one reads the real cursor, takes the screen's pending paints, sleeps the host's thread and uses the real clock. The reverse can also happen. Each editor should be able to draw on its own layer and keep it for the life of its frame, so the two never mix.

Right now AEffGUIEditor goes straight to the plain platform functions. onWheel calls platform::getCursorPosition, and doIdleStuff uses platform::getTicks, platform::sleepMs and platform::dispatchPendingPaint. All of these resolve to the process's selected layer. The frame is being changed to take its layer from the owning editor's windowLayer() and to ask only that layer. If the editor keeps using the global calls, it works against its own frame. An offline editor would sleep the host's thread for 4 ms, pull the screen's paints and compare real ticks against lastTicks that came from a fake clock.

So onWheel should read the cursor from frame->getWindowLayer(), which is safe because it already returns early when there is no frame. In doIdleStuff I pick the layer once: the frame's layer if a frame exists, otherwise the editor's own windowLayer(). Ticks, sleep and paint dispatch all go through that one layer, and the signed-difference arithmetic stays as it is. I still need to check whether platform::getWindowScreenOrigin is routed by the window's layer. It takes the frame's window, so it probably is.

The editor also needs to store a layer. I'll keep a nullable pointer whose null value means defaultLayer(), and override windowLayer() to return it. setWindowLayer has to be ignored while a frame is open, because the frame keeps the layer it was made on. Switching underneath it would not move the frame, which stores its layer when it is made and sends destroyWindow and uninitializeOle to that one.

A test should open a snapshot editor on the headless layer while another editor uses the default layer. It should check that the snapshot editor's idle uses the headless clock and does not sleep or dispatch on the default layer. It should also check that setWindowLayer has no effect while a frame exists.